When the QUIC alert feed's host name resolves slowly or never answers, the news and pattern feeds that share the same thread stall as well. Their pings go unanswered and they fall behind. A slow resolver should hold up only the alert feed's own connection attempt, not its neighbours.

Right now the QUIC consumer's resolve runs the getaddrinfo lookup synchronously on whatever thread calls it. That is the feeds thread, so one unanswered DNS query freezes every coroutine on it. The fix inside the QUIC adapter is to split URL parsing from the lookup and await the lookup on a thread pool via run_blocking. To support that, QuicConsumerOptions now takes a lookup_pool pointer, and the adapter falls back to a small private pool when it is null. In App::setup I take a copy of options_.alert_feed, set quic.lookup_pool to runtime_.blocking_pool(), and move that copy into ConsumerTaskInputs. This avoids a second pool, and options_ itself stays untouched.

A lookup cannot be interrupted. If the attempt is cancelled while the lookup is still waiting, it should end quietly once the answer arrives. The test should point the resolver at a socket that swallows queries and check that pongs on the news and pattern feeds still come back within a second.